Text colours across the app's screens are hard-coded as style-sheet strings, and the same greys and oranges are spelled differently from file to file. The flow cell's name and description labels should use the project's shared colour palette so the look stays consistent and can be changed in one place.

Right now the cell sets its name label to "color: black; background: transparent;" and its description label to "color: #555555; background: transparent;" as literal style sheets. The same #555555 soft grey appears in other screens, sometimes without the transparent background, so the values drift and cannot be retuned centrally. Since the platform palette is already being used across other views, I'll include it here and call Palette::setTextColor with Qt::black for the name and Palette::kTextSoft for the description, instead of building a sheet string with a substituted token.

One thing to confirm is that setTextColor keeps the transparent background the old sheets asked for; otherwise the labels may paint over the cell. Fonts, word wrap and alignment are unchanged. A test should check that both labels render in the expected colours and that the cell background still shows through.